Several end-to-end tests that drive real client processes under a headless X display each carry their own copy of the same harness. Every copy starts a client in its own folder, sets the instance suffix and debug logging, polls xdotool for the new visible "Zephon" window, and raises, focuses and types into it. The copies have started to drift apart: the instance suffixes differ, and only some tests warn when a client fails to start. The two-client call test should drive its clients through one shared harness, so that a fix to the startup or input logic lands in every test at once.

Today the call test's startClient creates a ZephonProcess directly. It snapshots visibleWindows() before starting the client, makes a numbered folder under the temporary directory, and sets ZEPHON_INSTANCE_SUFFIX, QT_LOGGING_RULES and PULSE_SERVER. It then starts the process on m_display and polls for up to 10 seconds for a window that was not in the snapshot. The window id comes back through an out-parameter, and every later step threads that id along. focus() has to raise the window and call windowfocus --sync itself because there is no window manager. type() and key() call focus() and then xdotool, and signIn() types the id, presses Tab, types the password and presses Return.

The service and contacts tests hold close copies of the same code. The contacts test also needs grabbing and clicking, and already checks for ImageMagick's import. All of this belongs in one client object that owns the process and its window: XvfbClient, built on the XvfbDisplay. It offers start(folder), which returns false with errorText() when the process does not start or no window shows. It also offers focus(), type(), key(), signIn(id, password), output(), process(), and canGrab() for the tests that need it. I prefer an object holding its window id over a free helper that takes the id, because the id is the thing every test is passing around by hand. I also prefer it over simply moving the polling into ZephonProcess. That would tie the process wrapper to X and xdotool, and that class is probably also used where no display exists.

With that in place, startClient(name, pulse) shrinks to three steps. It builds an XvfbClient on m_display, sets PULSE_SERVER, and starts it in the folder named from strName and ++m_iRun. When start fails it logs errorText() with qWarning and returns null, so the QVERIFY(a) in the test has a reason printed next to it. The suffix and logging rules now come from the shared class. I have to make sure the shared class still enables zephon.Core.debug and zephon.Protocol.debug, since every assertion here reads lines like "login result = 0" and "call state 2 = 1000002" from output(). The class also needs to give each client a unique instance suffix. Otherwise two clients on one display would probably collide.

The local type() and key() wrappers stay, but each one just asserts client.focus() and then the action, so a failed focus fails the test at that step. connectCall loses its window arguments and checks that signIn returns true for both accounts, using kPassword. Its timing is unchanged: the 20 s login waits, the 1500 ms pause before dialling, and the 500 ms pause before B answers. The hang-up steps in both test functions now call key(*a, ...) and key(*b, ...), and the process-state checks still go through process().

One edge case is the window search. The old code relied on a before/after snapshot so that a second client would not pick up the first client's window. The shared start() must keep that behaviour, because both clients are visible on the same display at once. Another is the folder: the old code created it with mkpath, and the new one passes a path that may not exist yet. I need to confirm that start creates it. With the new include in place, the includes for QElapsedTimer and the older process header are no longer needed here.

The tests themselves are the check. toneCrossesTheCall and callConnectsWithoutAudioServer should still bring up two clients, connect the call, carry the tone bursts or survive with no audio server, and see the far side notified of the hang-up. The service and contacts tests, moved onto the same class, show that it works for all of its users.